The one-time-code entry screen has two problems. Pressing Tab can move keyboard focus onto the hidden autofill field, so the focus disappears into a control nobody can see. And while a code is being checked, a system autofill or a paste of another full code starts a second check against the service. Tab should only ever reach visible controls, and only one check should run at a time. The first code's answer should stand, while the boxes still show what the user pasted.

The screen has four visible code boxes and a hidden `otpAutofill` field that lets the platform drop a received code in. Probably that field still accepts focus, which is why repeated Tab presses starting from `box(3)` can land on it. Removing it from focus traversal entirely seems better than fiddling with the tab order. It must never hold focus, but it must still take text that is set programmatically, because that is how autofill reaches it.

The double check probably happens because several paths can complete a code: typing, autofill spreading its text across the boxes, and pasting. Each path probably starts verification by itself, and only some of them notice that a request is already in flight. I'd put one "a check is running" guard at the shared point where verification starts, not in each trigger. Then a future trigger can't skip it. Filling the boxes should still work during the check. Only starting a new request is blocked. Once the answer arrives, an error here, the guard clears so the user can retry.

The tests need to pin this down. For Tab, press it twelve times from the last box and assert that focus is never on the hidden field. For the check, make the verify reply a slow refusal (400 ms delay), type "1111", then set "2222" into the autofill field and paste "3333" into the first box. Expect the boxes to read 3|3|3|3. After the error appears, wait a little longer so a late second request would be caught. Then expect exactly one POST to the verify endpoint, with "1111" as its body's `otp`.